When "Fix Selected" runs, every checked row that was planned for repair leaves the list, even when the registry refused the deletion. A machine-wide key deleted without administrator rights is one case. The user is then led to think the entry is gone when it is still there. A row should leave the list only when its entry was actually deleted. Rows whose entries stay should remain in the list, and the user should be told how many there were and why.

Right now btnFixSelectedClick walks the checked rows from last to first and calls PlanRow against the UndoBatch for each one. Every row where PlanRow succeeds goes into a vector. After the write-ahead save and batch.DeleteAll(), every row in that vector is removed from lvErrors. Nothing checks whether each deletion actually succeeded, so a failed deletion looks the same as a successful one. To fix this I need to link each row to the deletion it queued. I'll read batch.PlannedCount() before and after calling PlanRow. If the count grew, the row's plan is the index taken before the call. Otherwise I store -1. After DeleteAll I ask batch.Deleted(plan) for each row. This relies on the batch giving per-plan results, and I still need to check how Deleted treats -1.

The rows are still handled from last to first, so removing them keeps the remaining indices valid. Rows that stay in the list are only counted. If any remain, dialogs.error shows the count, uses singular or plural wording, and mentions administrator rights. The header comment needs a sentence describing the new rule. A test should make the registry refuse one of two checked entries. It should then assert that only that row stays in the list and that the error reports one entry. A second test should confirm that when every deletion succeeds, no dialog appears.